The main window's control set and state types still live under the mainwin namespace and headers, even though the application layer owns them. Callers in tests, benchmarks and fuzzers must reach into mainwin for them. Give them a home in app, and update every user to match.

Right now Form1Controls and State are declared in mainwin/form1_controls.h and mainwin/state.h, inside the mainwin namespace. app::Form1 owns a Form1Controls, and its Host carries a State&. Every rig that builds a window (the box, net and network-device rigs, the Window helper, the fuzz harness, the discovery benchmark) spells out mainwin:: to name them. Meanwhile Form1SysInfo, Form1SysWrite and form1_shell stay in mainwin. I am moving only these two types into app. I am not adding aliases in mainwin. A clean cut makes every leftover use show up as a compile error, so nothing goes on quietly depending on the old name.

In this helper file, fillWindow and clearWindow take the controls and state by reference. Only their parameter types change to app::Form1Controls and app::State. Their bodies, which fill and clear the text boxes, stay as they are. Other files need the same edit, along with the include path change to app/form1_controls.h and app/state.h. Because this is a pure rename, the existing golden-image and round-trip tests should pass unchanged. That is the check.